Loading a large model can't be interrupted today. An app that starts loading a multi-gigabyte network has no way to abandon it, short of waiting for every weight to be read. A model whose weights are larger than the prediction memory budget is also read in full before anything refuses it. Loading, and compile-and-load, should accept a cancellation request and stop soon after it arrives, including in the middle of reading a large weight. Over-budget weights should be refused before any of them is read. The stateful prediction contract should also say what happens to the state when a prediction fails.

Right now the MLModel constructor and compileAndLoad take only a path and a configuration. Beneath them, the graph loader reads each external-data weight with a single file read of its whole length. So nothing can interrupt a load. Predictions already honour a stop_token, and a load should behave the same way. I'm adding a defaulted std::stop_token as the last parameter of both the constructor and compileAndLoad, so existing callers compile unchanged. The token is then passed down to the loader.

In the loader, a default-constructed token cannot stop. I'll turn that case into a null pointer, so an unstoppable load pays nothing for the checks. The stop is checked between weights, between nodes and passes, and between 16 MiB slices of an external weight. Checking only between weights would leave a single gigabyte tensor uninterruptible. Cancellation throws CancellationError, the same as a prediction does. The budget check adds up the declared weight sizes and compares them with predictionMemoryBudgetBytes before any weight is read, and throws invalidModel when they are above it. The header comment has to list both new throws.

The stateful prediction comment should also promise that the state's buffers are replaced only together, after success, and are left untouched on failure. That promise needs checking against the implementation. For tests I want the following. A token that is already stopped throws CancellationError. A weight larger than one slice still reads correctly. Over-budget weights throw invalidModel without opening the data file. A failed stateful prediction leaves every buffer unchanged.